The platform module's notes no longer match what it does. Its header still says raylib handles reading files, although this module reads regular files itself. The whole-file reader never says why its buffer has an extra zeroed byte. The comments should be corrected without changing behaviour.

PlatformReadRegularFile seeks to the end and takes the length from ftell. If the length is non-negative, no larger than maxBytes, and the seek back to the start succeeds, it callocs length + 1 bytes and then freads exactly length bytes. The spare byte is left zero, so the data always ends in a NUL, which probably lets callers treat the text as a string. Nothing says so, and the whole condition and allocation sit on one long line. I want to break that into a braced block and note at the calloc that the zeroing is what provides the NUL. I prefer calloc to malloc plus an explicit terminator because calloc already gives the zero. For an empty file, calloc(1, 1) returns a single NUL, and a zero-length fread still compares equal, so the read counts as a success.

The header comment in platform.h needs the same care. It should say this module opens or reads only regular files, so that a pipe or a device is never opened. It should also drop "reading files" from the list of things left to raylib. The code's behaviour stays the same. A test should check that the byte at index length is zero, and that an empty regular file gives back a non-null buffer.